When the "入" button is pressed with a target name that may not be used, such as "Olist", the user is first asked whether to set it on the current box and only refused after saying OK. The refusal should come straight away, with no question first.

Today take_fields_for_current reads the category and target fields itself. It cuts the category at the dot, trims both fields, and asks "カレント矩形に(%s:%s)を設定しますか？". Only after OK does it call take_main_fields, which runs check_object_name and shows the taken or reserved refusal. So the check comes after the question. I want the check first. Duplicating the field reading a second time would let the two copies drift apart. Instead I split take_main_fields into two parts: main_fields_for reads and checks the fields, filling the caller's buffers, and set_kind_and_name applies them, skipping the name when it is "*". take_main_fields becomes the two called in turn, so its other callers keep their 0/1 result.

The "入" handler then returns as soon as the check fails. It asks the question with the already-checked values, and after OK it sets the box and repaints. A cancelled question still leaves the box as it was. The test sets "Olist" in the target field and expects the exact reserved-name message on the form. After that it expects no further box, so no question follows the refusal. The existing cancel and OK cases with "sum" then run as before.